The dealer tests need to act as a peer that stops reading, but the raw test client always opens its socket with the system's default receive buffer. That buffer is large enough to hide the backlog. I want a way to connect with a small receive buffer so the dealer's bounded queue and chat-dropping behaviour can be reached and checked quickly.

Right now RawClient::Connect closes any old socket, opens a TCP socket, and sets TCP_NODELAY before connecting to the loopback port. It never touches the receive buffer. The dealer now fixes each accepted connection's send buffer at kSendBuffer and stops queueing chat lines once a peer's queue passes kChatQueueBudget. A test client that doesn't read still absorbs whatever its receive buffer holds before the dealer's queue grows at all. Shrinking that buffer lets a test hit the limits with far fewer frames.

I'll add an int receiveBuffer parameter that defaults to 0, so every existing caller keeps working unchanged. When the value is positive I set SO_RCVBUF before connect, since the window is negotiated at connect time. The kernel may adjust the requested size, so the header comment says "about". A test should connect a non-reading client with a small buffer, flood it with chat, and check that Stats().queueFull rises while other frames still get through.